The Hurst (H) and P estimators should not depend on the scale of the series, but today they do at the extremes. When a series' values are very large or very small, around 1e300 or 1e-300, the sums of squares inside the estimators overflow or underflow. The program then reports infinite, NaN or wrong estimates instead of what the unscaled series gives. Both a single method and the method comparison should give the same result, or the same refusal, at any scale. T0 (IDC), which is expressed in count units, and the reported mean and variance must keep working on the series as given. Any estimate or interval that still comes out non-finite should be refused, not printed.

Right now `Analisis` holds one reference, `serie_`, and passes it everywhere. It goes into the `BloqueMetodo` built for the selected method and into the one built for each method in the comparison loop. `Media` and `Varianza` in `Estadisticas` use it as well. Each method's `bloque` is called directly, and whatever ends up in `b.resultado` is logged and recorded. The estimators build sums of squares from the raw values, so a series near 1e300 overflows and one near 1e-300 underflows. The block can return status ok with an infinite or NaN value, and nothing stops it from being reported.

H and P are ratios and slopes of logs, so rescaling the data should leave them unchanged. I'll pick the scale factor as a power of two, because multiplying by a power of two is exact and adds no rounding of its own. I can do this once in the constructor. `SerieDeCalculo` asks `ExponenteDeEscala` for an exponent. If it is zero, `serie_` simply refers to the caller's series and no copy is made. Otherwise it refers to a member copy built by `EscalarPotenciaDeDos`. That copy, `escalada_`, must be declared before `serie_`, because members are initialised in declaration order, not in the order of the initialiser list. A second reference, `original_`, always points to the series as given.

Scaling cannot apply to every method. T0 (IDC) is measured in the units of the counts, so rescaling would change its answer. The same goes for the printed mean and variance, which must stay in the series' own units. I'll add a `libreDeEscala` field to `DefinicionMetodo`, defaulting to true, and set it to false on the T0 entry in the method table. Each `BloqueMetodo` then gets `serie_` or `original_` depending on that field, and `Media`/`Varianza` switch to `original_`. The autocorrelation code later in `Estadisticas` probably keeps using `serie_`, since correlations don't depend on scale either; I should confirm that. Scaling inside each estimator instead would spread the same logic across many functions and could easily be missed in one of them.

Scaling handles the ordinary extreme cases, but a block can still return ok with something non-finite. Examples are T0 on an extreme series, or a degenerate input. So I'll run every block through one helper, `Ejecutar`. It passes non-ok statuses through unchanged, checks `valor` with `std::isfinite`, and checks `icBajo`/`icAlto` only when `hayIntervalo` is set. If anything is non-finite it returns a new `kEstadoResultadoNoFinito` status. The comparison loop already turns non-ok statuses into `MensajeEstado` and still catches `ErrorConversion`, so the new refusal fits there without other changes. `MensajeEstado` will need a message for the new status.

The test should build white noise, for example 4096 points shifted by +3 so it isn't centred on zero. It should then run every method that has a block and is scale-free on that series scaled by 1, by 1e300 and by 1e-300. It must check that the status matches the unscaled run, that a value is present exactly when it is present there, and that the values agree within tolerance. The tolerance is tight (1e-9) for the H methods. P gets a looser 1e-6, because its per-block differences magnify the rounding of the scaled sums.